When another program renames or deletes the club that a club chooser has selected, the chooser does not handle it reliably the next time it is shown. It must never quietly switch to another club or to the empty entry, because the editor would then give that club to its person. A renamed club should stay selected under its new name and be announced again. For a deleted club, the user should be told it is gone, by its old name, and no club should be selected. If the file refuses the read because another program holds it, the selection and the list should stay as they were.

The chooser re-reads the clubs when it is shown again, and so far its tests cover what it lists after such a read and how it reads clubs during an import. No test covers the chosen club itself changing underneath the chooser because another program wrote to the file. That is the case where a person editor can go wrong without anyone noticing. If the re-read rebuilds the combo box and the chosen id no longer matches a row, the box probably lands on the first entry. That entry is either the empty one or some other club, and the editor would take it as the person's club.

I want tests that state the required behaviour first. The write has to come from a separate connection, because a write through the fixture's own database could reach the selector through the program's own notifications rather than through the next look. A small helper, writeAsAnotherProgram, opens its own MeldeListeDB on the fixture's file and runs a statement. Hiding and showing the selector is the next look, and sendPostedEvents lets the queued read run.

The data-driven test takes three rows. A rename without the empty entry, and the same rename with it, should both list "RV Neu" in place of "RV Alt" and keep the chosen id. In the second row the empty entry stays in front. A delete should leave only "Bergheim", with currentID 0 and the name from currentClub empty. For announcements I check that at least one vereinSelected signal arrives and that every one of them carries the wanted id. That covers a chooser that emits several times while rebuilding, and it catches any stray emission of another id. For a deleted club, a new clubGone signal must fire exactly once with the old id and the old name, "RV Alt", so the editor can tell the user which club vanished. It must not fire at all on a rename.

The sibling team chooser works differently, and I keep the difference on purpose. A renamed team is not announced again there, because announcing would overwrite athletes the user may have edited. A club announcement only sets an id on the person, so announcing the renamed club is harmless and keeps the editor's view of its name current. The person editor's own test should confirm that a rename keeps the club through a save, and that a delete shows a box naming "RV Nord" and leaves the person without a club.

The second test covers a refused read. The program renames the club itself through updateClub, which probably queues a re-read. While a ReadingConnection holds the file exclusively, I deliver the posted events so the re-read runs against a locked file. A failed read must not be treated as an empty result. Otherwise the chosen club would look deleted, clubGone would fire, and the list would empty. The test expects the old list, "Bergheim" and "RV Alt", the same chosen id, and no clubGone.

The selector itself needs to change: keep the chosen id across a rebuild, tell a read that fails apart from one that returns nothing, and remember the old name so it can report a deleted club. The test file also needs the ReadingConnection support header.